The Creator ID tests are split awkwardly. Plain ASCII IDs and Windows-1252 IDs sit in separate tests, and the cases are not checked the same way. Some are only converted to a number, and the "€abc" case is only round-tripped, so its four-byte value is never fixed. I'd like one test where every sample is checked in both directions against an explicit number.

Right now `TextIsFourBytesBigEndian` checks "ABCD" both ways but "date" only from text to number. `AnsiCharactersRoundTrip` checks "Tärn" both ways, but the euro case only feeds `CreatorIdToNumber` into `CreatorIdToText`. That means a symmetric mistake in the euro mapping would still pass. The two tests really cover one rule: four Windows-1252 characters become four big-endian bytes, with ä as E4 and € as 80. So I'll fold them into a single table-driven test over text and number pairs. Each entry runs both `CreatorIdToNumber(text)` and `CreatorIdToText(number)`. I'll keep the explanatory comment above the test, since the UTF-8 escapes are otherwise opaque.

The euro entry needs its expected value spelled out as 0x80616263, which pins the byte order and the 0x80 mapping directly. I'll stream the text into the number assertion so a failure names the case. The table is a `std::vector` of `std::pair<std::string, uint32_t>`, so the includes probably need a look. The refusal test for wrong lengths and foreign characters stays as it is. I'm doing similar consolidation in the other test files, turning repeated assertions into tuples or loops.